The scramble header still offers a one-pass whole-file descramble, alongside the per-piece and whole-text functions. The loader no longer needs it, so it is a second way to do the same work. It should go, leaving one path to read and keep correct.

Today the header declares descramble_pieces. It descrambles every piece of a file in place in one pass and appends each piece's end offset to a vector. It sits beside next_piece_length and descramble_text, which already give the same cuts and the same bytes. The rule loader now works on pack text held in memory rather than reading files through a file system, and probably no longer cuts the file this way. Keeping a separate one-pass cutter means keeping a large randomized test that compares it against piece-by-piece reading. I would rather delete the declaration and its definition than keep it in step. Once it is gone, nothing in the header uses <vector>, so that include goes too.

I still need to check every caller before removing it. The WholeFilePassMatchesPieceByPiece test goes with it. The descramble test keeps a check against descrambled_by_definition for every byte value at each of the first ten positions in a twelve-byte line. The random-byte rounds probably no longer cover any separate fast path in descramble_line, though that is worth confirming. The PieceLengths test keeps next_piece_length pinned.